When a traced program uses PID namespaces, a child's namespace IDs are read only once it has died. By then its parent may already have reaped it, so the IDs cannot be read. A wait inside the namespace then reports a child ID that cannot be matched. The IDs should be captured reliably so that such waits resolve to the right child.

Today `on_death` fills `ids_in_namespaces_[tid]` by calling `ids_in_namespaces(tid)` while the dead process is being recorded. It does this only when `pid_namespaces_` is set. That call probably reads per-process information from the system. Once a process has ended, its parent can collect it at any moment, and then that information is gone. The read races the reaping, and when it loses, a later wait in the namespace has nothing to look its ID up in.

The moment that cannot race is the child's birth in `made_by`, where the child is stopped under trace. I will read the IDs there, still guarded by `pid_namespaces_`, and drop the read from `on_death`. I do not want to make the read on death more robust, because nothing holds the dead process for it. Since a process's namespace IDs do not change, reading them at birth gives the same values.

One edge case remains. A child born before `pid_namespaces_` is first set gets no entry, which still needs a look. The header comment on `pid_namespaces_` must now say the IDs are read at birth. A test should create a child in a new PID namespace and have its parent reap it at once, then check that the wait is matched to the right child.